The record saver opens its own message boxes and asks its own yes/no questions, and it is tied to the main window's whole state. That makes it hard to move record entry away from the main window and awkward to test without scripting dialogs. The saver should stay free of widgets and boxes. It should ask the window side only the questions that need an answer in the middle of a save. The other messages and the closing report should come back in order, so record entry can show them. A quiet save from the exit sequence must still surface what the user needs to know.

Today `RecordSaver` takes a `MainWindowState&` that is only forward-declared here. It reads `mNewRecordPending == -1` to decide whether the blocks are a new record, and `mCurrentRecordId` for the record they were loaded from. Every message goes straight through `dialogs()`: the warning when all blocks are blank, the error when the store cannot be read, and the two yes/no questions about saving as a new record and supplementing the block columns. `save(bool showReport)` also decides by itself whether the closing report is shown. So the engine depends on the main window and on the dialog layer at the same time.

I start by giving the saver its own small view of the shown record. It needs the stored id (0 for none), a flag for a new record that is prepared but not yet saved, and a changed flag, since record entry keeps that alongside the other two. The bool replaces the odd `-1` sentinel. The saver then no longer needs `MainWindowState`, and record entry can own this state without reaching into the window.

For messages I separate two cases. Some things need an answer before anything is written: the save-as-new question, the column mismatch, and the confirmation of the photo changes. Those cannot be collected and shown afterwards. So they go through the existing `RecordSaveHost` as one `ask` call that takes a question kind and the text. I use a single method with an enum rather than one method per question. That keeps the host small, and a fake host can answer from a queue and record which questions came in which order. Everything else is informational. It gets appended to an ordered notice list, and the save returns with that list and the report.

The report needs care because of the quiet save. Until now the `showReport` flag settled this inside the saver. Now the caller decides, but it cannot decide blindly. A normal closing report is skipped in a quiet save. The statistics preparation's note about a database built without a record must always be shown. A failure to store the number counter must be told even when the save is quiet. So the report carries a kind: closing, notice or warning. `save()` loses its parameter, and record entry shows the notices first, then the report according to its kind.

Because the notices, the report and its kind are now members that outlive a call, each entry point has to reset them first. Otherwise a refused save would leave the previous save's report behind. A `begin()` clears the notices, the report, the report kind, the converted note and the declined-photos flag. `save()` calls it, and `prepareStatistics` probably should too; I still need to check that. The early refusal for blank blocks and the store-read failure just record a notice and return as before. The saver's header comment gets updated to match. I also rename the stale `FrmBat` reference in the role-confirmation comment to the statistics roles dialog, and describe the grid reload in plain words.

Outside this header, the saver's implementation drops `Dialogs`, `Globals`, `IniSettings` and `MainWindowState`. Record entry has to build the saver with its own shown-record state, answer `ask` with message boxes, and show the notices and report afterwards. The exit sequence's quiet save still needs checking against the new report kinds. In the tests, the fake host answers from a queue and defaults to no, except yes for the photo question, and the fixture uses the new state. The tests should pin down that a declined save-as-new question returns Refused, that a declined column question returns Cancelled, the order of the questions asked, and that the blank-blocks warning arrives as a notice. They should also check that a counter failure produces a Warning-kind report and that a second save starts with empty notices.